When two processes allocate file ids from the same data folder within the same millisecond, they can probably hand out the same id, so one process's file may collide with the other's. Ids drawn from a shared folder should stay distinct across processes, whatever the clock says.

As I read it, TFileIdAllocator derives new ids from the tick count. The existing test about wrapping shows it already takes some account of ids used before, since it goes on above the last id. However, two allocators that share only a data directory, and not any in-memory state, can probably both pick the id that the current millisecond suggests. Nothing in one process tells the other that the id is taken. The fix has to rest on what the shared folder itself records, not on per-process memory or on clock resolution alone. Waiting for the next tick would not help two processes racing in parallel. What each allocator keeps in memory still needs a look for where that check belongs.

I want a test that models two processes as two allocators pointed at the same "data" folder. One allocator has its tick pinned at 7000 through allocateAt. The second allocates normally, and I interleave five rounds between them. Collecting every id into a QSet and expecting ten entries pins down that no id repeats, both within each allocator and across the two.